Every answer from the HTTPS test server arrives about 40 ms later than it should. The test suite runs many requests against it, so this delay adds up to slow runs and hides the real latency of the client code under test. Answers should leave without that stall.

The test server is built in the TServidorHttpsTeste constructor. It wraps an SSL server whose context is configured by Configurar from the options, and it throws if the certificate or key is invalid. The server writes the response headers and the body as separate writes on the socket. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The peer delays its acknowledgement, and the two together cost roughly 40 ms on every answer.

I could merge headers and body into one write, but that lives inside the server library and is not mine to change. The simplest fix is to disable Nagle on the server's sockets by calling set_tcp_nodelay(true) in the constructor, after the validity check, so it runs before any connection is accepted. The client side probably needs a look for the same issue. A test should check that a request/response round trip against the local server finishes well under the delayed-ack interval.